After a request, the automatic read-backs (the resync of mode and frequency, the full read, the memory-based duplex read) still wait in nested event loops. Radio answers, remote-control requests and other read-backs then get handled inside those waits, out of order, and re-entrantly. The same happens when the transmit answer triggers a frequency read 100 ms later. Read-backs should run one after another from the main event loop, without nested waits. They must still stop cleanly when the program closes and always restore polling and the busy state. Actions the user starts directly should behave as before.

Today `Poller::readAll` marks the panel busy, sets `state_.readingAll`, turns polling off, runs groups A to D and then `readDuplexFromMemory`, and restores everything at the end. `readDuplexFromMemory` calls `link_.waitFor` up to three times. Two of these are `kTempMemoryWaitMs` waits on engine idle, after selecting the bank and memory and after storing the VFO. The third waits `memoryWaitMs()` for the memory reply. `resync` adds its own `waitFor(100)` and `waitFor(kResyncWaitMs)` around `readPlain(0x04)` and `readPlain(0x03)`. In the dialog these run from a deferred single-shot. Each wait spins an event loop, so answers, idle notices and held remote requests get dispatched inside a read-back that is only partly done. The parser has the same problem after transmit ends, because it sleeps 100 ms in place.

My plan is to turn each read into data: an ordered list of steps. A step queues frames, then names how long to wait and what condition ends the wait early. An `always` flag marks the steps that undo what the read changed. There are two ways to run the list. `runSteps` runs it straight through with `link.waitFor`, which keeps `readAll()` and `resync()` behaving as they do now for user actions. The queue is for read-backs. It runs steps from a timer. It turns each wait into a deadline and checks it when `poke()` is called on an answer or idle notice, or every 5 ms at most. I could have kept the deferred-flag loop in the dialog and just moved it later. But any nested wait inside it would still re-enter, so the waits themselves have to become non-blocking.

Building the steps lazily matters. `memorySteps` reads the page selection and `memoryWaitMs()` when the list is built, and the queue builds a job only when it starts. The bank and memory query can no longer take its hi/lo from the shared `clearedBuffer()`, because the send happens later. So I compute hi/lo from a local array and fill the real buffer inside the step.

Stopping needs care. A wait that ends because the program closes sets `stopped`. After that only `always` steps run. Resync puts the restore step of `readAllSteps` after its own early steps. If the resync stops before the full read begins, that restore step must not re-enable polling it never turned off. A shared `began` flag guards it. The final `setBusy(false)` is `always` in every case. The old code ignored whether the memory-reply wait succeeded and checked `arrived()` afterwards, and the new final step keeps that check.

In the queue, read-backs a step adds while it runs are pushed ahead of the rest of that job, in the order they were added, and the step's own wait follows after them. A new job is dropped if an identical kind is already waiting, or if it is a ReadAll and a Resync is waiting. Jobs of kind Other never merge. While the window is inside its own wait (`held_`), the queue only polls. When `closing_` becomes true, the queue clears. An `advancing_` guard stops re-entry. If a step clears the queue, the loop must notice that `running_` shrank and not touch a stale reference.

Elsewhere, the dialog replaces `deferReadBack` and `runDeferredReadBacks` with the queue and pokes it from `OnAnswersReady` and `OnCommandIdle`. It counts wait depth in `waitFor` and `PumpMessages` so that `afterWait` can serve held remote requests and resume the queue. The parser's post-transmit read becomes a single-shot that skips when closing. Tests should pin down several things: steps run in order across waits; a wait ends early once `done` is true and otherwise at the deadline; closing mid-wait runs only `always` steps and skips the restore when the read never began; merging follows the rule above; and work added by a step runs before that step's wait.